A Chart today carries the fields of both readings side by side: the classic event table, the bar end ratios and the full-only line count, plus the full reading's timed events, with a separate mode field saying which set applies. Nothing stops a chart from being marked Full while holding classic events, or the other way round, and every consumer has to trust the mode field. I want a chart to hold only the events of the reading it was read with, with its mode following from that, so the two can no longer disagree.

Right now the text reader fills chart.events, chart.barEndRatios and chart.fullOnlyLines directly. The bmson reader fills chart.timedEvents. Only the bmson reader sets chart.mode by hand, and readChart does the same, once up front so that an unread chart still shows the mode and again in the bad_alloc path after resetting the chart to Chart(). The mode is a plain field, separate from the vectors it describes, so whether they agree depends on every writer remembering to set it.

In the header I plan to make the body a std::variant of an EventTable (events, barEndRatios, fullOnlyLines) and a Timeline (the timed events). mode() is then derived from the alternative the variant holds. setMode replaces the body with an empty one of the matching shape. The mutable table() and timeline() go through std::get, so filling the wrong shape throws instead of quietly writing to a vector no one reads. The const accessors return an empty static instance for the other reading, so read-only code such as the event list model and the command-line printer can ask for either without checking first. I prefer this to keeping the mode field next to both sets of vectors and adding assertions, because with the variant a mismatch has no way to exist.

In this reader I take a reference to chart.table() once, then hand its events to ChannelParser and use it for fullOnlyLines, sortEvents and applyBarLengths. That relies on a default Chart holding an EventTable, which is the variant's first alternative, so the classic text path never calls setMode. The stored references stay valid because nothing reassigns body while the text is being parsed. In readChart, both places that assigned the mode now call setMode, and in the out-of-memory path that still comes after resetting the chart. Other users, including bpmText, the bmson reader, the model and the command-line tool, move to mode(), table() and timeline(). Anything else still touching the old fields needs a look.

Tests should check that a default chart reports Classic, that setMode(Full) empties the body and gives a Timeline, that the const table() of a full chart is empty, that a text chart's events and fullOnlyLines are still counted as before, and that the out-of-memory result keeps the requested mode with no events.